In the note screen's raw notes editor, a blank line typed at the end of the notes is lost. Click at the end of the notes, type K, press Return twice, then type L. The text should read K, a blank line, then L, with the stored notes first if there are any. It should read that way in the editor, in the screen's raw notes and in the saved PATCH body. This should hold for an empty note and for a recording over stored notes. Users rely on blank lines to structure their notes, and today the second Return does not add one.

The editor is a QTextEdit subclass whose applyLook gives every block its own block format, merged into the typing cursor so new lines keep the notes' spacing. Its key handling is left to QTextEdit. Qt's editor treats Return on an empty block that has a non-default format as "reset to the default format". So on the second Return it drops the line's spacing and inserts no paragraph. The blank line never reaches the document, and it is missing from text(), from rawNotes() and from the debounced save.

I plan to override keyPressEvent in PlainNoteTextEditor. When the event matches QKeySequence::InsertParagraphSeparator and the editor is not read-only, I insert a block on the text cursor myself, set the cursor back, accept the event and return. Everything else goes to QTextEdit::keyPressEvent. insertBlock carries the current block's format, so the new line keeps the notes' look. I prefer this to clearing block formats after applyLook, because that would undo the look itself. I also prefer it to patching the text up afterward, which would fight the cursor and the change signals. The read-only guard keeps Return inert when editing is off. The header probably needs the override declared, and the source needs QKeyEvent included.

The test drives real input rather than setText. It clicks near the viewport's bottom-right and first checks the cursor really sits at the end of the document. It then types K, Return, Return, L. It compares the editor's text and the screen's rawNotes against the expected string. Last, it advances the screen clock by saveDebounce and checks the PATCH body's raw_user_notes_markdown. One row uses an empty note and one uses recording over stored notes, so the fix holds both when text is prepended and when the editor starts empty.